The tests still reach into Qt widgets directly. They include QLabel, QListWidget and QPushButton, and they call Qt methods such as text().indexOf, count(), setCurrentRow and click(). The forms' controls are meant to be driven through their own VCL-style accessors. Tests should use those accessors so they no longer depend on Qt headers and keep working if the widget layer underneath changes.

Today the odd-files tests check the missing-picture message with form.lblinfo->text().indexOf("grizwalk.jpg") against -1. That is Qt's QString API. The sound-dialog tests drive ListBox2 through count() and setCurrentRow(), and the slot test presses Cmdwav with click(). None of this can compile without the Qt headers, which is why QLabel, QListWidget and QPushButton are included at the top. It ties the tests to the widget toolkit instead of to the form controls the application code uses. I want the tests to speak the controls' own interface: Caption() returning a std::string, searched with find() and compared to std::string::npos; Count() and SetItemIndex() on the list box; Click() on the button.

The assertions stay the same in meaning. The label must contain the file name. The list count is 2 before removals and 0 after. Row 0 is selected before each cmdwavdClick. Only the wrappers change. The concurrency test that selects rows by index needs the same swap, and the line-break refusal test needs both Click() and Count(). After that, all three test files can drop their Qt includes. I still need to check that the control classes really expose Caption, Count, SetItemIndex and Click with these signatures. Caption in particular has to return std::string, or the npos comparison won't be valid.